The day-by-day statistics grid is drawn cell by cell through the generic item-drawing path, which is probably heavier than this fixed, read-only table needs. I want the grid to paint its own cells, but nothing may change on screen. Figures stay right-aligned, the total stays bold, figures in narrow columns are still elided the way the style elides them, and a selected row is still highlighted the same way. Users should see no difference in any style or window width. There should also be an automatic check that catches any drift from the style's own rendering.

Today StatisticsGrid probably relies on the view's default delegate for every cell, so the look comes straight from the platform style. When the grid paints its own cells, it has to reproduce that look by hand: the alignment, the bold font of the total, elision when a column is too narrow, and the selection colours. Any small mismatch in padding, eliding or palette role would quietly change the picture. A reference PNG stored with the tests would break under a different style, font or platform. So the robust oracle is the style itself, in the same run. I grab the grid as it draws itself, then install a plain QStyledItemDelegate on the same widget, grab again, and require the two QImages to be identical.

The test fills the grid realistically. setRooms gets a long name, a short one and a bare number. figures comes from StatisticsTable::emptyGrid, with rows 1 to 13 and columns 1 to 5 set to Format::number values that have fractional parts, so the texts are long enough to elide. The data table has two cases. A 900-pixel-wide grid with no selection covers the plain layout. A 420-pixel-wide grid with row 4 selected covers elided figures and the highlighted row together. Both use a height of 420, and show() is called before grabbing so that layout and column widths are settled.

One edge case I watch for is that selectRow may give the view focus or a current index, so focus and current-cell decorations have to match the delegate too, not just the selection fill. Replacing the delegate must also make the grid fall back fully to the style's path. If the custom drawing is gated on something other than the delegate, the comparison would be vacuous, so that needs a look in the grid code. The test file needs QImage and QStyledItemDelegate includes, plus the new slot and its _data declared with the other private slots.